The camera hook runs on the game's simulation thread, but the FSR2 dispatch and the present path read the captured camera on other threads. Today the camera is a plain global that one thread writes while another reads, so a dispatch can pick up a basis from one call and a frustum from another, or a half-written record. I want every reader to see one whole camera published by one hook call. Tests also need a way to put the camera back to its load-time state. The fake host that drives the hook should be usable from more than one test file.

Right now the host-hooks code keeps the camera in a global `cameraState`, built by `initialCameraState()`. That function fills the 160-byte basis block with FLT_MAX, zeroes bytes 12..15, and leaves the frustum zero. Nothing guards it: the hook copies into it and the dispatch copies out of it. On the test side, `FakeHost` sits in this test file's anonymous namespace. It lays out the world objects, storages, index arrays and dense records at the `hostlayout` offsets from the fake image base, so only this file can drive the hook.

There are two problems. First, the camera is a multi-word record written on one thread and read on another, with no ordering at all, so torn reads are possible and the behaviour is formally a data race. Second, the global is initialised dynamically, and the hook may fire before dynamic initialisation has run. A mutex would fix tearing, but it would make the game's simulation thread wait on our render-side readers. It also needs care about init order. So I'm using a sequence counter instead. The basis and frustum are stored as 32-bit atomic words, and the counter is odd while a write is in progress. The reader retries until it sees the same even value before and after loading every word. The state becomes a constexpr-constructible class whose initial words come from a constexpr helper: FLT_MAX bits in the basis except word 3, and zero for the frustum. That way it is constant-initialised.

On the write side, a publish that finds the counter odd, or loses the compare-exchange, returns false rather than spinning. Dropping a camera is better than stalling the game. The reader makes a bounded number of attempts and yields while the counter is odd, so it can also report failure. Callers then have to handle a false return, and the fixtures in the FSR2 replacement tests now reset the host camera between tests. Because those tests publish cameras directly, they need a publish entry point that does not go through the fake host.

For tests, I'm moving `FakeHost` unchanged into a shared header under `tests/upscaler`. A new three-thread test can then drive the real hook on a simulation thread while another thread dispatches and a third presents. That test will check that every constants record describes a single hook call. The `layout` alias leaves this file, since only `FakeHost` used it. The existing `HostHooks` tests keep using `host.setStateByte`, `host.argument()` and the rest through the include.

In this file I also want a direct test of the publish/read/reset cycle, independent of the hook. It fills a basis with a distinctive byte pattern and a frustum with mixed signs and a non-integer, then checks that publishing succeeds and reading succeeds. It then checks that `filled` is set and that both blocks come back byte-identical, which catches any word misalignment between the basis and the frustum.

After reset, it checks the load-time values word by word rather than by comparing against the old function. Every 4-byte word of the basis must be 0x7F7FFFFF except offset 12, which must be zero. All six frustum values must be 0.0, and `filled` must be false. That pins down the exact initial state the constexpr helper now encodes.